The size of the CRC trailer that UART and SPI write behind each frame is kept as a separate local constant of 4 in the driver sources and in the transports. If the trailer size ever changes, those copies can drift apart, and a frame buffer could end up too small for what the transport writes into it. Short pauses are also written several ways: usleep, nanosleep loops and sleep_for. There should be a single authority for the trailer size and one shared way to pause.

Right now the constructor of Kestrix calls usleep(5000) after reset() so the adapter can restart. sendBusFrame sizes its stack buffer as kMaxBusFrame plus a local kTrailerRoom of 4, because the transport appends its CRC in place through addCrcToBuf. The update-loop file has its own kTrailerRoom and its own pauseUs. The UART and SPI files each define their own kTrailer. Crc is the class that writes and checks the trailer, so it is the natural owner of the size. I'll give it a public kTrailerSize and size every caller buffer from that. Each file that needs the size will then include crc.hpp. I'm not adding a different constant in each transport, because the buffer owner doesn't know which transport it sends through and needs the largest room. Today both transports use the same 4 bytes.

For the pauses I'll use the shared pauseUs from the transport clock header. The update loop's file-local helper comes out. Here usleep(5000) becomes pauseUs(5000). The copy in the update loop skips a zero pause, so the shared one should probably do the same. The SPI nanosleep loop retried on EINTR, and the shared helper should keep full-length sleeps; that still needs a check. A test should pin down two things: addCrcToBuf returns length plus kTrailerSize, and a full 128-byte request to sendBusFrame fits without overrunning. Lengths outside 1..128 must still be rejected.